Gaugeline's File menu and toolbar do nothing with a study today. New, Open, Save and Save As are not connected, so a study with its sites, calculation options and graph options cannot be saved to a .gn project file or read back. The wanted outcome is that these commands work like those of the sibling programs. An opened study should show its first site on the Results page. An empty study should clear whatever the previous study left on screen. Saving back a file that was just opened should reproduce it byte for byte. The Reopen submenu should be hidden while there are no recent files.

At present TDataMainFrm builds the File menu through the shared MainFrame helper and keeps the New1, Open1, Save1 and SaveAs1 actions. It also has toolbar buttons NewBtn, OpenBtn and SaveBtn. None of these has a handler. The frame already holds everything that belongs in a project: Study.Options, Study.GraphOptions and the Study.Sites list of TExRiverSite entries. What is missing is a route from that state to bytes and back, and the usual file-command workflow on top of it: asking about unsaved changes, file dialogs, the window caption and recent files.

I don't want to write that workflow again. The sibling programs use ProjectFileCommands driven through a ProjectStudy interface, so I'll have TDataMainFrm implement ProjectStudy and create a ProjectFileCommands for the ".gn" type with the filter "Gaugeline (*.gn)". Its connectCommands covers the four menu actions. The toolbar buttons need their own connections to FileNew1Execute, FileOpen1Click and Save1Click. Each of those is a thin forward to FileCommands, so tests and other code can call the familiar names. Serialisation goes through a GnProject struct with writeGnProject and readGnProject. That keeps the format in one place, so the fixture files are the specification.

readProject is split in two parts. It parses eagerly, so a bad file can be refused before anything in the open study changes. It then returns a closure that applies the result: set CalcOptions and GraphOptions, clear the sites, append each site under the name "Site n", announce the replacement, refresh the site list and return the site count. The project goes into a shared_ptr so the closure can own it and move the sites out. Leaving the old study alone until the commit step is what makes a refused file harmless.

showWholeStudy has to redraw the grids, the graph and the edit status from the current study, so an empty file leaves nothing of the previous one on screen. When there are sites, it selects site 0 and switches to the results page with ShowPage(1). That switch is wrong for a file named on the command line, where the Information page should stay in front. So I'll add a startingUp_ flag that beforeCommandLine sets and afterCommandLine clears, and ShowPage is skipped while the flag is set. The Reopen submenu is hidden when the recent list is empty, updated on the File menu's aboutToShow signal. That is cheaper than tracking every change to the list. saveFile, clearStudy and endOpenEdit simply delegate to existing behaviour. openProject is the overridden hook that opens a file without asking. OpenProject is the full Open path, including its question.

One edge case: projectBytes casts each site to TExRiverSite. That depends on every site in Study.Sites being that type, which I believe holds for this program but is worth checking. Another: opening an empty study must leave the recent list as it was, holding only the golden file. That needs to be tested rather than assumed.

The tests should cover several cases. Saving a fresh study must produce exactly the empty.gn fixture, and the caption must carry the path with ".gn" appended. Opening golden.gn must give two sites, the first selected, page index 1, the grid reference and grid cell filled, two graph points and a saved-unchanged state, and saving it back must give identical bytes. Opening empty.gn afterwards must blank the grid, the grid reference edit and the graph series. A foreign file must be refused while the modified study stays open.